In the list of failed messages, lines that are too wide lose the wrong parts. A reason that names a folder of its own, such as "cannot create the folder /a/b/: File exists", is cut through the middle. A reason longer than half the row is squeezed into an ellipsis together with the file name. Words before the path get elided with it. Each line should keep the file name and the whole reason, because the file name tells lines apart and the reason says what to do. Only the folder part should give way. A reason too long for one row should continue on the following rows.

Today ShortenLine returns the line untouched when it fits. Otherwise it takes the last '/' in the whole line as the start of the file name and splits at the first ": " or " (" after it. If that reason is no wider than half of maxWidth, it elides everything before the split in the middle and appends the reason. In every other case it elides the whole line in the middle. The failures are easy to trace. When the reason itself contains a path, the last '/' is inside the reason, so the split lands on a later ": " and half the reason is treated as path and elided. A long reason fails the half-width test and the whole line is middle-elided, which usually eats the file name and part of the reason. Any text before the path is also fair game for the ellipsis.

I want to cut the line into four parts: the words before the path, the folder, the file name and the reason. The path starts at the first '/'. Finding where it ends is the delicate part. Since these lines name .eml files, the best anchor is ".eml: " or ".eml (" (case-insensitive), and the path ends right after ".eml" at the earliest such match. Only when neither is present do I fall back to the earliest ": " or " (" after the path start, or the end of the line. The file name is then what follows the last '/' before that end. This is why I don't simply fix the old lastIndexOf: any '/'-based search runs into folders named in the reason, and the ".eml" tail is what really marks the boundary.

When the words before, the name, the reason and an "…/" all fit, I middle-elide only the folder into the remaining width. When they don't, I don't cut the reason. The line is shown in a label that wraps at spaces, so I size the first row to hold the words before, the elided folder, the name, and the ':' if the reason starts with one. The wrap then breaks at the space after the colon and the reason flows onto the next rows. A file name that is too long for that room is middle-elided itself, leaving space for "…/". One edge I still need to check is a line with no '/' at all. In that case pathStart is -1, and how left() and indexOf behave with that value needs a look, or a guard, so that such lines keep sensible output.

Elsewhere, the conversion now reports disk-full and read-only stops with long sentences, so long reasons become more common. That is part of why this matters now. The header comment also has to describe the new rules.

The fitLines test should keep checking that every line still ends in "/end.eml" plus its reason, now anchored on the slash so the whole file name is kept. It should gain a case where the reason names a folder like "/a/b/", which must stay whole without wrapping, and a case where the reason is repeated until it is longer than a row. For that case, the width check should apply only to the first row, meaning the line with the reason chopped off and ':' added back. The report file's last line keeps its three-row allowance.